The include block at the top of the console file for the simulated user's hands is out of order, and it still pulls in hot-key headers that nothing in the file appears to use. Tidy it so the includes are sorted and only needed headers remain. That keeps dependencies honest and builds a little lighter.

The file opens with a run of project includes that are not alphabetical. "platform/sim/console/console_targets.h" comes after screen_state.h instead of after console_commands.h, and "platform/sim/ui/sim_menus.h" comes before simulated_session.h. Two headers, "platform/hot_keys.h" and "platform/sim/sim_hot_keys.h", look like leftovers. This file handles the Mission Control name labels, the window buttons and the keyboard, and the keyboard path probably goes through key_combination.h and sim_keyboard_layouts.h rather than the hot-key machinery. I still need to grep the body for hot-key symbols before dropping either header.

I'll sort the block by path and delete the two hot-key includes. I won't add forward declarations in their place, because nothing should depend on them. The risk is a type that only arrived indirectly through one of those headers. If the build breaks, I include the exact header that declares the type instead of restoring the hot-key ones. There is no behaviour change, so a clean compile and the existing console tests passing are the check. No new test is needed.